The connection controller only understands holding registers. Every group is added to the engine as a holding-register window, and a register's display format never reaches the engine. The request log recognises only function codes 3, 6 and 16. Now that devices can describe input registers, coils and discrete inputs, and registers can carry wider formats, these tables are polled and written with other functions. The controller drops those requests from the log, and the error report leaves the register range empty for them. Each group should be polled from its own table, multi-register values should be sized correctly, and every request should be logged with wording that names its table.

Today the controller keeps three local constants for function codes 3, 6 and 16. MBUConnectionRequest uses them to pick between a read line and a write line. MBUConnectionError uses them to decide whether the operation has a register range and a value. Any other function code falls through silently: the request line is never reported, and the error line has first and last at zero and no value text. In AddWindows, each enabled group becomes a window through AddWindow with only its bounds, name and update period. Each register gets its properties, but nothing about its width.

The engine now takes a table per window and reads each table with its own function: 1, 2, 3 or 4 by the engine tests. It writes coils with 5 and 15, and registers with 6 or 16. The controller therefore has to pass g.Table for each group, or every group would still be polled as holding registers. It also has to tell the engine how many registers a formatted value spans, so I'm adding a SetRegisterWidth call fed from FormatWidth(p.Format). The engine's write path looks at target.Count, so a value like an F32 needs that width to go out as one request.

For recognising reads and writes, I'm replacing the constants with two small predicates instead of adding more numbers. IsReadFunction defers to the shared IsRead on TModBusFunction. IsWriteFunction compares against FunctionByte of the four write functions. The engine has dropped its own copies of these constants in favour of FunctionByte, so using the shared enum keeps both sides agreeing on what counts as a read.

The log wording is the user-visible part. Holding registers should keep exactly the LGSREQRD/LGFREQRD and LGSREQWR/LGFREQWR texts from the MAIN group, so existing logs read the same. The other tables get their own keys in the data-format text group, built from the same short/full prefix plus a table suffix. Input registers and discrete inputs only have a read text, because those tables take no writes. Coils have both a read and a write text. TableOfFunction returns an optional. An unknown code falls back to holding, as does the code path after the switch, which matches the old behaviour for 3, 6 and 16. The text is computed once before branching, which also tidies the two calls.

In the error report I'm only swapping the comparisons for the predicates. A read error will now show the ReadRange of whichever table was read, and a coil write will show its register and value the same way a register write does. ReadRange takes the count as given. I should check that a coil count larger than the register limit still produces a sensible range there, though it only does arithmetic on register and count.

For tests, I'd pin down three things. First, a coil write logs with the coil write text. Second, an input-register or discrete-input read logs with its own text, while holding reads and writes still use the old MAIN keys. Third, an error on function 1, 2, 4, 5 or 15 reports the register range instead of zeros. The engine-side tests already cover windows that share numbers across tables. On the controller side, a device file with groups of every table should show each group's function in the request events. The translation files also need the new keys in the data-format group, in every language, or the lines will come out blank.